The beat morphology header promises more than the code should be held to. It says windows are always at 250 samples/s, although positions are at the station rate. It also says dotsAtLags matches dot() exactly and costs about two dot() calls. The comments should state only what callers can rely on.

The namespace comment fixes the rate at 250 samples/s. The measurements work on indexes into whatever window they receive, so the honest statement is "at the station rate". The dotsAtLags comment promises two more things: each result is bit-identical to dot() on the same span, and the call runs in about the time of two dot() calls. Those promises probably belong to a particular interleaved implementation. Meanwhile the paired Double2 lane code in the beat families comparison is being replaced with plain scalar loops, and the BeatLanes include is dropped there.

I could keep the promises and hold them with a test. That would tie every future change to exact rounding order and to a timing claim no test can fairly check, so I drop them. The contract that remains is unchanged: LagCount stays 7, x needs n + LagCount - 1 values, and dots[lag] is dot(x + lag, t, n). A test should compare dotsAtLags against dot() within a small tolerance, not for equality. It should also check that compare picks the first of equally high correlations and gives zero correlation when a norm is zero.